The trim preview window in the converter doesn't respond to the keyboard. In the main player and the test player window, keys turn and zoom the picture, but in the trim preview nothing happens until you use the mouse. Its drag, fling, zoom and reset-view handling also calls the media player directly, so it runs separately from the shared command path the other windows are moving to. I'd like the trim preview to accept the view keys the input table assigns to it and to route its pointer and view-reset handling through the same command path as the players.

Today CTranscodePreviewDlg owns a CMediaPlayer and handles everything in onMessage by calling it directly. kMsgDrag and kMsgFling reinterpret lParam as a pair of floats and call Drag or Fling. kMsgZoom casts lParam to int for Zoom. kMsgViewCommand with kViewReset calls ResetView. There is no keyPressEvent override, so key presses go to MessageWindow and the preview never acts on them. The other windows are being moved onto a player::PlayerCore driven through a media::PlayerEngine, with the window itself acting as a player::Host. The preview missing that path is why it gets no keyboard support.

I'll follow the same pattern the other windows use. The dialog privately inherits player::Host and owns an engine_, built from a lambda that returns *player_ and from the video control, plus a core_ built over that engine with the dialog as host. Both are created right after player_. In the destructor they are reset before player_, so nothing outlives the player it points at. Drag, fling and zoom fall through to media::ForwardPointer, which replaces the three hand-written calls and removes the shared pair pointer at the top of onMessage. The reset-view case runs CommandId::kResetView through the core. I could instead add key handling that calls player_ directly, but that would be a third copy of the key mapping that drifts from the table. Going through KeyCommand with the player::kTrimPreview context keeps the binding list in one place. Keys the table doesn't map for that context still go to MessageWindow::keyPressEvent, so existing behaviour such as closing the dialog is kept.

The Host needs a situation(). I'll build it with media::ShownSituation from the player, model_.photo(), and whether kTimerPhoto is running, so the core can decide which commands apply to a photo versus a video. I don't override file_current the way PlayerWindow does, because the preview has no notion of a current file. It still needs a look whether the core's defaults for other Host hooks are right here. I'd also check that ForwardPointer's return value doesn't matter inside this switch, since the case breaks either way.

Tests should pin a few things. A key bound for kTrimPreview reaches the core, for example a zoom or turn, and changes the view. An unbound key is still passed to the base class. Drag, fling and zoom messages produce the same player calls as before. kViewReset still resets the view. Destroying the dialog while playing must not crash, which confirms the teardown order.